The safety check is too optimistic at a self-acting station. There, several trains coming in each get one of its tracks, and which train gets which is not known. The check treats the tracks they leave over as free for everyone. So it can report that all trains get through when the station may hand out tracks so that nothing can move. The check must catch that deadlock. It must still pass lines where it does not matter which track is left free.

Today the state knows only which tracks are free per LP, where each runner stands, who waits on each link and how many trains are left. In Build, at a station that chooses for itself, a train whose promise is taken back goes to wait on its link. The trains that keep their promises are placed on a track, and the other suitable tracks count as free. In the test, РАЗ's free tracks are I (any train), 3 (freight only) and 5 (passenger only). The station may put 801 on I and 2001 on 3. That leaves only 5, which the freight trains from ГОР cannot use.

I plan to add a JointHold per such station: the LP, a mask of tracks, and a count of the trains still holding them. Each Runner gets a Joint index, -1 for none. State carries the holds and Build clears them. Those tracks leave Free until every holding train has gone on. Release then frees them all at once. The hold is skipped when every train's mask at that LP covers all of its tracks or none, because then the choice does not matter. Tracks whose promise was taken back are left out of the hold. The test pins both the mixed case, where trains are left, and the alike case, where none are.